The tokenizer text tests and benchmarks each carry their own copy of the list of all tokenizer patterns, a pattern-to-name switch, and an owning wrapper around the feature settings. When a pattern is added, every copy has to be updated by hand, so the copies can drift out of sync. Consolidate these helpers so each exists once and all consumers share it.

This pattern test defines its own kAllPatterns array of the five TokenizerPattern values and a pattern_name switch that returns "?" for anything unrecognised. The pattern benchmark has the same two under the names kPatterns and name_of. The feature test and the feature benchmark each define a Features struct that owns the vectors and sets that TokenizerFeatureSettings borrows. The benchmark's copy has no add_words or compute, so it calls add_lexicon_entry and compute_tokenizer_features directly. Adding a pattern means editing every copy.

I'm moving these into a shared tokenizer/tokenizer_text_support.hpp in a testing namespace. I'll use the richer Features that includes add_words and compute, so the benchmark can call those methods. In this file, using-declarations keep the local names kAllPatterns and pattern_name, so the test bodies stay as they are. The benchmark switches to the shared names. The header itself still needs writing, and it should probably stay header-only so that both test and benchmark targets can include it. A small check that pattern_name gives a distinct string for each entry in kAllPatterns would keep the header honest.